The recording theme used by the UI tests carries a margins override that, once the margin-related tests go away in the companion test trimming, probably nothing exercises. The helper should keep only the hooks the remaining tests need, so the test code stays small and easy to follow.

TRecordingTheme extends TUiDefaultTheme and keeps maps that let a test override IntegerMetrics, BooleanMetrics and Margins. Its GetMargins override looks up the Id in Margins and otherwise falls back to TUiDefaultTheme::GetMargins. When nothing populates that map, the override behaves exactly like the base class. The companion test file drops the TUiControlMargins test and folds several assertions together, so this override looks like leftover scaffolding. I am dropping both the map and the override rather than leaving an inert hook, which would suggest margins are still under test.

Before removing them, I still need to check that no remaining test writes to theme.Margins or relies on the override. Any such use would stop compiling, which at least makes it easy to catch. The integer and boolean metric maps and the call recording such as "TextColor" stay as they are, because other tests probably still use them. No new test is needed. The suite just has to build and pass, and with the fallback gone margins come straight from the default theme.